The scan progress line always prints "sectors 0/0" when the scanning engine walks a file system instead of reading sectors, and its file count can be wrong. The line should hide meaningless sector figures and report how many files the scan has actually found.

Today ScanProgress always formats "sectors %llu/%llu" from u64Cur and u64Total. CFastFatRecovery::ReportScan passes 0 for both, because a directory-walking engine has no sector position, so the user sees a useless "sectors 0/0". The callback has no separate flag for "no sector info". Since the total is zero exactly when the position is unknown, I make the sectors part depend on u64Total > 0. I build that fragment as a std::string and splice it in with %s, rather than keeping two fprintf calls that would differ by one segment.

On the FAT side, ReportScan reads the store's GetFileIndex(). That probably counts more than files, likely folders too. I add a counter that ScanDevice resets and RecordFile bumps for each file record. The ScanProgressAndStop test should check that the last reported file count equals ListAll(engine).size(), so files are counted and their folders are not.